The growable array template ends the whole process through a fatal assertion whenever something goes wrong. That happens when an index falls below the array's base, when a read through a const array falls outside the elements in use, when memory runs out, and when the array would need more than 2^32 − 1 elements. Since the code is used from a library with exported entry points, one bad index or a failed allocation kills the host program. These conditions should become catchable errors that leave the array unchanged, so callers can recover. The assertion dependency should also be dropped, in line with the rest of the base code.

Today, operator[] computes the offset from m_base and uses LX_ASSERT to reject a negative offset. The const overload also asserts that the offset is below m_size. _alloc and copy_from allocate with new (std::nothrow) and assert that the pointer is non-null. _alloc also turns a requested size above UINT32_MAX into a null pointer so that the same assertion fires. Every failure ends the process. The hash table and file code are moving to exceptions in the same way, and the exported functions catch them, so this header should follow that convention. It should no longer include base/Assert.h.

I'll split the errors by kind. A bad index throws std::out_of_range: in the mutable operator[] for an index below the base, and in the const one for an index below the base or at or beyond the in-use size. Running out of memory throws std::bad_alloc. I treat a size too large for the 32-bit counters the same way, because the caller cannot tell it apart from exhaustion in any useful sense. The simplest approach is to throw bad_alloc before allocating when newSize exceeds UINT32_MAX, and then use plain new, which already throws bad_alloc. I could keep nothrow and check the result, but that only reimplements what plain new does.

The promise is that the array stays as it was, so ordering matters. In operator[], the offset check comes before anything changes. In _alloc, the new buffer is allocated before the old one is touched, and m_size is updated only after _alloc returns, so a throw leaves m_data, m_size and m_alloc_size intact. The move loop runs after allocation; for plain records it cannot throw. copy_from assigns element by element into the new buffer, and a throwing element assignment would leak that buffer, so I hold it in a unique_ptr and release it into m_data only once the copy is complete. That needs <memory>; <stdexcept> is needed for out_of_range. The header comment should document which exceptions are thrown and that the exported functions catch them. Callers that relied on the process dying probably deserve a look, to confirm they sit behind a catch.

Tests should check that an index below the base throws out_of_range in both overloads, and that a const read at or past size() throws without changing size. They should also check that the existing growth rule still holds, where the new allocation is half the old one plus the index plus one. The random-access comparison against std::vector at several bases covers contents and growth. Forcing a request past UINT32_MAX would show bad_alloc with the array unchanged, though that case may be impractical to test directly.